When a saved state file has been edited by hand so that a parameter holds a value the plug-in cannot represent, "state load" still accepts it. The plug-in quietly clamps or drops the value, and the command reports success. Loading should instead fail with exit code 1. The message should say that the plug-in did not take the state in, and it should name each parameter whose stored value differs from what the plug-in now holds, for example decay stored 100.0 but held 20.0. Users then know their file was not restored faithfully.

Today "state load" probably checks only whether the plug-in accepts the blob at all. Junk data and empty files already fail with "the plug-in did not take it", and a missing file gives "no such file". A well-formed state whose parameter values fall outside their ranges passes that check. The plug-in clamps them, so decay ends up at 20.0 while the file says 100.0. The host never notices. A hand-edited or out-of-date file therefore looks like it was restored exactly when it was not.

After the plug-in takes the state, I want the host to read back the plug-in's own parameter values and compare them with what the file stored. Any mismatch makes the load fail with exit code 1, a general line saying it "did not take the state in", and a line per parameter in the form "decay: stored 100.0, the plug-in holds 20.0". Checking ranges in the host would duplicate the plug-in's knowledge and miss its own clamping or quantising rules. Comparing read-back values reflects what actually happened. The comparison needs a small tolerance so float round-trips do not trip it. Values should print with one decimal, matching the expected text. The existing case of a state that is refused outright keeps its current message.

The test builds the edited file from a real save. It unwraps the plug-in XML and sets the decay parameter's value to 100.0, then rewraps it inside VST3PluginState/IComponent as base64. Two cases load it: one checks the general refusal and one checks the exact per-parameter line.